When the generator cannot open an output file, the failure does not read as a plain error. The text seems to get pushed into a stray fallback file, and if that fails too, the whole process exits. Users get no system reason for the failure, and the final summary still says generation finished. I want an unopenable file reported as an error with the operating system's reason, its text dropped up to the next file, the run carried on, and the summary showing failure with a count of unwritten files. A backup should also never overwrite another file that the same run writes.

Today `Open` handles a path it cannot open through `Redirect(bool append)`, which probably points the run at "." and reopens as "noname.xxx", by `Open` or `OpenForAppend`. The header says that when "noname.xxx" cannot be opened either, the fatal handler ends the process, by default with exit code 2. That is a harsh outcome for one bad path. A read-only target or a missing permission kills the run, or hides the text in a file nobody looks for, and the user never learns why the open failed.

I'll give the unopenable case its own path, `RefuseUnopened(path, error)`. It bumps a public `unopened` counter and reports an error with `strerror` of the saved errno, falling back to EIO when the file system left errno at 0. That fallback is why I clear errno just before the open attempt. Then it calls `DropUntilNextOpen`, so only that file's text is lost and the next `Open` writes normally again. `StartRun` resets `unopened`, and `EndGeneration` uses it to print "Code Generation Failed." with the count, reported as an error, not as info. `Redirect` keeps only its malformed-sections role, so the `append` flag goes and the fatal-handler comment must no longer promise that it runs on open failure. The only `EndProcess` caller I know of goes away, but I still need to check that nothing else needs it.

While I'm here, there's a backup problem. `MakeBackup` can map one output's backup onto another output of the same run, for example with an extension mapping, and that would overwrite hand-written sections. I'll add `WrittenThisRun(path)`, which asks `writtenThisRun_` through `Note` on the absolute path and counts a first-time note as not written. With it, `MakeBackup` skips such a backup and warns, pointing at /bakext. A file that is its own backup is skipped silently. Tests should pin down the error text with its reason, that the text after a failed open is dropped while the next file is written, the counter reset between runs, the summary wording for one file and for several, and the skipped backup with its warning.